When a program template is copied and the target cannot be written, for example because the disk is full or the folder is read-only, the failure goes unnoticed. The code ignores the write result and logs nothing. A failed copy should leave a log entry that gives the target path and the reason, so users and maintainers can find out why the file is missing.

Right now copyTemplate reads the source, opens a QSaveFile on the target, writes the bytes and commits. It discards the result of write and commit, and when open fails it just returns. A short write or a failed commit therefore vanishes without a trace. The same hand-written QSaveFile sequence appears in several other places, such as SaveToFile, SaveJpegFile, CreateWinLink, the registry store and the PDF export. Those sites are moving to the shared saveFileAtomically from platform/savefile.h, which takes a path, the bytes and an error string. I'll use the same helper here instead of patching the local write and commit checks, so all atomic writes share one checked path.

The function still returns void, and an unreadable source still returns quietly with no log. Only a failed write gets reported. It goes through Log at level 0 with the text "programini: Vorlage nicht kopiert: ", then the target path and the error. The QSaveFile include is no longer needed. I still need to check that Log is reachable in this file. A test should point the target into a read-only directory, then confirm that no file appears and that a log entry names the path.